When a chosen kill switch is not in force while connected, the app gives a reason. The test only checks the raw reason key. It should also prove every reason reaches the screens in English and Japanese through the text table, so no untranslated Chinese string ever shows up.

The packet filter test walks cases where the chosen kill switch's rules do not load while the connection is up. For each case it checks that the manager is connected, that killSwitchEnabled() is false, and that killSwitchNotInForce() returns the expected reason. That reason is a Chinese key, and the screens show it through i18n::tr. Nothing here proves each key has a row, so a new or reworded reason could reach users untranslated. I'll include platform/text_table.h and, inside the same loop, check that i18n::tr(c.reason, language) differs from c.reason for both AppLanguage::en and AppLanguage::ja.

I'm not making this a separate test because the cases already list every reason, so the check runs for each reason the manager can return. Chinese is left out on purpose, since its text is the key itself. A failure message of "not in the text table" should make a missing row obvious.